When a library folder is copied over from Windows, its name sits on disk in raw Windows-1251 bytes. Document paths are always built from the UTF-8 name, so documents in such folders cannot be found. Those folders should be found too. When a UTF-8 folder also exists, it should still be preferred.

Right now DocPath joins LibraryPath(home, kind), then NameToPath(folder), then the document file name. So the folder is always looked up by its UTF-8 conversion. A folder copied from Windows keeps the Windows-1251 bytes it was listed with. The UTF-8 path then points nowhere, even though the folder is right there under the library. I want the folder lookup to be its own step, declared in the header next to DocPath. That step tries the UTF-8 path first. It returns the raw-byte path only when the UTF-8 one does not exist and the raw-byte name is a directory. DocPath then builds on that result. New files still get UTF-8 names.

I pass an error_code to the filesystem checks so they cannot throw. If they fail, the lookup falls back to the UTF-8 path. Other callers that build folder paths themselves probably need the same treatment, and I still need to check them. The test should create the raw-byte folder alone and expect DocPath to resolve into it. It should then add the UTF-8 folder and expect UTF-8 to win.